The sound layer and its backends mix two layouts for the same constructs. Short guards like `if (!s.initialised) return;` and `while` loops that drain a set put their body on the same line. A few short functions do the same, which buries two statements on one line. This makes the files harder to scan and to step through in a debugger, and it makes diffs noisier whenever a guard grows. I want every conditional and loop body on its own line, with the layout consistent across the layer and backend files. Behaviour must stay exactly as it is.

Right now the layer code writes its guard clauses inline. `traceCall`, `succeeded`, `requireInit`, `requireName`, `stopMusicLine`, the `destroy` template, `FSOUND_Init` and `FSOUND_Close` all put the controlled statement on the same line as the `if` or `while`. The backends do the same. The SDL stream code, the browser backend's `holdOutput`, `loadModule` and `keep`, and the fake backend's one-liner functions that assign a handle and return `SoundOk` are all written this way. There is no functional problem. The cost is readability, and a breakpoint cannot land on the body separately from its condition.

The fix is purely a layout change. Each single-statement body moves to its own indented line, and braces stay off, since the surrounding code already omits them for single statements. I could add braces everywhere, but that would make the change much larger and would depart from how the rest of the file handles single statements. I'd rather drive this from the formatter configuration the project probably uses, so it stays consistent and gets enforced later.

As a side effect, a trailing comment gets normalised to one space before `//`. Overlong lines, such as the ternary passed to `decodeFile` in the browser `openStream`, get wrapped. The `EM_JS` JavaScript body also gets re-indented. That is only whitespace inside the macro, but I should confirm the macro still expands and compiles for the web target. One-line functions that are a single `return` stay as they are. Only bodies with two statements get expanded.

Nothing should change in behaviour. The order of statements matters and must not move: `stopMusicLine` stops both lines before clearing the pointers, and `FSOUND_Close` drains modules, then streams, then samples before `closeDevice`. The existing tests against the fake backend should pass unchanged. No new test is needed beyond building every backend and running the current suite. A formatter check in CI would pin the layout down.